Building the app and its windows still reports failure through a bool plus a caller-supplied error string, and sometimes an app out-pointer, and command responders take a bool flag. That pattern is easy to misuse. Failure and error should travel together in one returned value, and the media test program needs to follow the new shape.

Today the media test's open_page declares a local std::string error, passes its address to zshell::build_window and prints it when EXPECT_TRUE fails. main does the same with zshell::build_app, which also fills g_app through an out-pointer. The shell's build functions now return a result that is truthy on success, holds the value and exposes error(). So this file has to follow. Every other window test switches the same way, and the responders move from respond(bool, text) to respond(value) or respond(zplatform::fail(...)).

I'll keep the result as const auto built in open_page and stream built.error() into EXPECT_TRUE. That error access should only matter on the failure path. In main I check !built first, print built.error() with the same "no display for the media tests" message, and return 1. Only after that do I assign g_app = *built, so g_app is set only when the build succeeds. A passing build that loads the page is what the existing tests already check.